The skin's pixel positions, colours and font sizes are scattered as literals across several headers: the text drawing header, the play list, the g-sensor graph and the bars. One place should hold the whole window layout. Then the skin can be read, checked and adjusted without hunting through every component.

Today this text-drawing header includes Geometry.h and defines its own layout constants: kLatitudeAt at (23, 660), kLongitudeAt at (23, 677), kPositionCapGap, kPositionFont and kGSensorValueFont. The graph header separately carries the value texts' places and colours (kValueTextAt, kValueTextRgb). The play list and bars headers hard-code their own rows, tracks and knob rectangles. Nothing ties these together, so the same skin is spread across files. I am moving every such value into the shared AppLayout.h table and having the components refer to it. I am keeping some per-file constants that merely alias the table.

In this header that means including AppLayout.h in place of Geometry.h and dropping the position constants. drawPositionLines then reads kLatitudeText and kLongitudeText. drawGSensorValues uses kGSensorFont, kGSensorTexts and kGSensorTextColours through toQColor. kPositionCapGap and kPositionFont probably now come from the layout too, and that needs a look. The values must stay identical, so a test should pin that the text positions, the font sizes and the cap gap keep their former numbers. The rendered pixels should not move.